The helpers that start a background program and stop it again are private to the xterm measurement code, and they send the child's standard error to /dev/null. Other code needs the same launching, and when Xvfb or xterm fails there is no way to see why. Make the helpers shared, with an option to keep standard error in a file.

Today the measurement file defines spawn and stop locally. spawn forks, points descriptors 0 to 2 at /dev/null, optionally dup2s a given descriptor onto 3, adds the environment strings with putenv, and runs execv, calling _exit(127) if that fails. stop sends SIGTERM and waits with waitpid, ignoring non-positive pids. The x_server constructor and destructor and run_in_xterm use them. Because they are file-local, other code probably has to copy them. They also throw away the child's errors, so a failing Xvfb gives no clue.

I'll move them into the shared utility file next to run_piped as start_process and stop_process, declared in the header with fd3 defaulting to -1 and a new errors path defaulting to "". When errors is given, the child opens that file for writing (create, truncate, mode 0600) and puts it on descriptor 2 after the /dev/null redirect. Every existing caller gets renamed. I'll also fix the "not found" message to point at scripts/test.sh. A test should check that a launched program's standard error lands in the errors file, that descriptor 3 reaches the child, and that stop_process(-1) does nothing.